When the charge queue raises a notice (for example, that the queue cannot be read) and the machine window is closed before that notice appears, the notice must still appear and stay up until the user answers it. The window's closing must not take the box away while it is being read. The window must also still close as asked, so no error is silently lost during shutdown.

`frmTessivane::avisar` raises its notice so that it shows from the event loop rather than at once. A `Close()` issued just after the notice is raised can therefore finish, or at least be underway, before the dialog appears. If the dialog is parented to the window, or something tied to the window's end dismisses open dialogs, the box may vanish unanswered or never show. I probably need to make the deferred notice show over no window that is going, so the window's destruction does not touch it. I also need to check that nothing in the close path waits on the notice. Blocking the close until the notice is answered is the alternative, but the user asked for the close, and the test should expect the window to have gone by the time the box is answered.

The test calls `avisar` and then `Close()` back to back. It uses `ScriptedDialogs` with a `Doing` answer that records the dialog and starts a 500 ms one-shot `wxTimer`. That delay leaves time for the window's end to happen underneath the open box. When the timer fires, it records whether the `wxWeakRef` is still alive and presses button 1. The test runs until the weak ref is null, exactly one dialog has been seen, and the timer has stopped. It then checks that the dialog text is "La cola no se puede leer" and that the window was already closed when the notice was answered.